The error classes built over a std::variant (FileError, WriteError, LoadConfigError, DeviceIdError, DdcError) keep their kind numbering and kind names in places separate from the variant itself. There is a hand-numbered Kind enum, and for FileError a separate table of name strings indexed by the variant index. Adding, removing or reordering an alternative means editing several places in step, and a mistake can give a kind or name that silently belongs to another alternative. Each alternative should carry its own name, and the kind numbering should always follow the variant's order. DeviceIdError and DdcError should expose a name too.

Today FileError declares `enum class Kind : uint8_t` with values written out by hand, 0 through 9. It then lists the ten alternative structs and builds `Variant` in the same order. The only guard is a static_assert that the last enumerator plus one equals `std::variant_size_v<Variant>`. That checks the count and nothing else. If two alternatives are swapped in the variant, or an enumerator is given the wrong number, the code still compiles, and `kind()`, which simply casts `variant_.index()` to `Kind`, reports the wrong kind. Names have the same weakness. `FileError::name()` indexes `kFileErrorNames` by `variant_.index()`, and that array is a third list that has to stay in the same order as the other two.

I want each fact to be stated once, on the alternative itself. Every alternative struct gets a `static constexpr std::string_view kName`. `Kind` moves below `Variant`, and each enumerator is defined as `common::index_of<Alt, Variant>`, so its number is derived from the variant rather than typed in. This makes the static_assert redundant, because a mismatch can no longer be written. `name()` becomes `common::kind_name(variant_)`, which presumably visits the active alternative and returns its `kName`. Then the names array goes away. I considered keeping the array and adding per-entry static_asserts, but that leaves three parallel lists and only adds policing. Putting the name on the struct keeps it next to the type it describes.

There are a few edge cases to keep in mind. FileError's `Io` alternative is reported under the name "FileError" and as `Kind::FileError`, so its `kName` must be "FileError", not "Io", to keep existing output the same. `index_of` has to behave well when a type appears twice in the variant. It should probably refuse to compile, and none of these variants repeats a type. Its result must also convert cleanly into the `uint8_t` underlying type. For FileError the enumerators keep the same numeric values, 0 to 9, because the variant order matches the old hand numbering. DeviceIdError's enum previously had implicit values, and those also stay the same.

The same pattern applies to WriteError, LoadConfigError, DeviceIdError and DdcError. Each gets `kName` on its alternatives and a derived `Kind`. DeviceIdError gains a `name()` built from `common::kind_name`, and the headers for DeviceIdError and DdcError need `<string_view>`. The `common::index_of` and `common::kind_name` helpers themselves need writing if they do not exist yet. While in the FileError source file I also mark the free functions returning `std::expected` as `[[nodiscard]]`.

Tests should pin down that `kind()` still matches every alternative, checking each `Kind` enumerator against its alternative's index, including the first and the last. They should also check that `name()` returns the same strings as before for every FileError kind, with special attention to `Io` giving "FileError". For the classes that gain `name()`, a test should check their names, for example "Hex", "General" and "Format".